The term-stage benchmark setup repeats the full text-preparation sequence: marking sentences, building the sentence table, trimming, rebuilding the work text and making the counting text. It should use one shared entry point, so the benchmark cannot drift from the real pipeline's preparation.

Today PrepareTermStage copies the content into WorkText and then calls five steps in order: MarkSentences, BuildSentenceTable, TrimSentences, RebuildWorkText, MakeCountingText. The language is passed to some steps and not to others. That sequence is pipeline knowledge living in a benchmark file. If the pipeline ever reorders or adds a step, this copy quietly measures a different input. It also forces the file to include three prep headers only for this. I want one function, PrepareCountingText(ws, language), that owns the sequence. This file then calls it and drops those includes. Presumably that function is declared somewhere that pipeline/summarize.h already pulls in, which I still need to confirm.

I prefer one wrapper over keeping the steps inline with a comment, because the pipeline itself can call the same wrapper. The wrapper must run the steps in exactly the current order and pass language to the same ones. The other callers that spell out this sequence probably need to switch over as well. A test should check that the wrapper's WorkText and counting text match what the old five-step chain produces, for both the Chinese and English inputs.